The render tool can print the lens it uses, but there is no way to have it print the paths it works with: the scene, source, output and table files as it actually resolves them. Users chasing a wrong or missing input file have to guess. Add a `--print-paths` option, listed in the usage text and in `--help` like every other option.

The test file builds the expected usage text in `UsageLines`, which lists every option in one fixed order and currently goes straight from `--print-lens` to `--loop-radius`. `HelpListsEveryOptionOnStandardOutput` then checks that each option appears in the help as a line starting with two spaces, the name, and a trailing space. That list does not include `--print-lens`, so the existing print option was never checked. I place the new option next to `--print-lens` because the two do the same kind of job, and I break the long string again so the line stays short. The expected usage must match the real output exactly, so the usage text in the tool's source has to change the same way. The tool also needs to parse the flag and print the paths.

In the help test I add both `--print-lens` and `--print-paths` to the list. That covers the gap for the option that already exists and confirms the new one gets its own help entry. It is probably also worth a separate test that checks the paths actually printed.